The work table is getting a zoom setting, but the repaint benchmark only ever measures the table at its own size. That means a slow zoomed repaint would go unnoticed. The benchmark should also time a full repaint at 200 % and at 50 %, and both should stay within twice the cost of the 100 % repaint. It must also leave the table at 100 % afterwards so later benchmarks are not affected.

Today BM_RepintaVentana takes the viewport of ventana->Mesa() and skips with an error if it is hidden or narrower than 100 pixels. Each iteration writes a marker pixel into the canvas, forces a repaint, and checks that the paint overwrote the marker. It is registered once, with no argument, so it only covers the unzoomed table. The table is gaining a zoom through CambiaZoom, along with scroll bars that span the zoomed size. A scaled paint is the path most likely to get slower, so I want it measured.

Rather than copy the benchmark for each zoom, I will pass the zoom as the benchmark argument and register it with 100, 200 and 50. That way the three timings sit next to each other in one report. Before the loop I call CambiaZoom with estado.range(0). After the loop I set the zoom back to 100, because the window is shared and BM_Sobrevuela and later benchmarks expect the normal scale. I take a reference to the MesaDeTrabajo once and reach the viewport and the canvas through it. The marker check still holds at any zoom, since the whole table is drawn every time. A comment over the benchmark states the budget: 50 % and 200 % should each take no more than twice the 100 % repaint.